When the main window opens, keyboard focus does not land on the first field of the experiment editor, so a user has to click before they can type. Pressing Tab also visits stops where nothing visible gets the focus: hidden or empty widgets that are not part of the editor's intended order. The focus should start in the product-code field. Tab should cycle only through the editor's visible controls in order and the workspace's tabs, then return to the first field.

A keyboard-only user cannot see where the focus went when Tab lands on a widget that is hidden, empty or nonsensical. The first keystroke after start should also go into the product-code field. The default Qt tab order follows creation order, and it probably takes in every focusable child, including ones inside hidden pages. So the editor needs an explicit, ordered list of its tab stops, a TabChain, and needs to claim initial focus on FieldEdit(ExperimentRecord::ProductCode). I would rather state the order once in the editor than tune focus policies widget by widget. That way the test can compare against that list and not a hard-coded sequence that breaks whenever a field is added. The workspace's tab bar also has to stay reachable, and the window-level chain still needs a look to confirm that.

The test activates the window and processes events, then checks that the focused widget is the product-code edit. It then presses Tab from that field and records every stop that is either missing from the editor's chain or not visible. It caps the walk at 100 presses so a broken chain cannot hang the test, and it asserts that the focus is never null. The test passes only if Tab comes back round to the first field and nothing was recorded. Each recorded stop gives its class name and object name, so a failure says which widget broke the chain. Setting the active window needs a QApplication, hence the include.